The stats window lists every game played, plus a tab of the best games, but a listed game can't be opened from there. A player who wants to see how a past game went, play by play, has nowhere to start. Pressing Enter or double-clicking a row in either table should open that game for 振り返り. There should also be a button beside the CSV export that does the same for the selected row, for those who don't know the keys. This matters because looking back over past plays is how a player learns from the history they keep.

Today StatsWindow builds two tables in a tab widget: table_ over model_ for all games, and bestTable_ over bestModel_ for the best kBestGames. Its only action is exportCsv, reached through a button next to exportNote_ at the bottom. Nothing ties a row to a stored game. The window also has no way to tell anyone outside it that a game is wanted. So I'll add a reviewWanted signal carrying the game's id and a title. ExtraWindows, which creates the window in showStats, can connect that signal to its own review handling. That part lives in the other file and still needs a look there: the request, the replayRead answer, and the review window.

For input I'll use QAbstractItemView::activated on each table. It covers both Enter and double click, following the platform's activation rules, so I don't need separate key handling. A 振り返り button sits before the export button. It calls reviewCurrentGame, which checks tables_->currentWidget() to pick the model and view. Then it hands the current index's row to a shared review helper. I'll make reviewCurrentGame public so tests can drive it without clicks.

The edge cases all sit in the helper. With no selection the row is -1, so I check the row first. Rows load a page at a time, so gameAt may give nullptr for a row not yet read. A game whose id is 0 probably has no stored row to fetch. In any of these cases nothing is emitted. The title is the game's endedAt, turned to local time and formatted "yyyy-MM-dd HH:mm", followed by " のゲーム". That follows the clock the table shows.

A test should activate a row in each tab and check that reviewWanted carries the id of that row's game. It should press the button on each tab and expect the same. It should also check that no signal fires with nothing selected or when the row isn't read yet.